Skinned popup menus currently ignore two settings on the menu support object. Setting AlphaBlend below 255 should make the popup window translucent at exactly that opacity, while the default of 255 should leave it an ordinary opaque window. Turning on UseExtraLine with an ExtraLineWidth should widen the popup by exactly that width, except when the menu is a skin-selection list (its first item named "SkinSelectItem"), which should keep its plain width. These settings exist so applications can style their menus, and right now changing them has no visible effect on the popup.

The popup test helper already runs a driver thread that finds the open popup window and records what it sees into an OpenPopup record: the window, its bounds, per-item rectangles, a captured picture, and whether a window region is cut. Nothing in it tells me whether the popup is layered or what opacity it has. So before I can test the AlphaBlend behaviour, the driver needs to read the window's extended style for WS_EX_LAYERED and, only when it is set, call GetLayeredWindowAttributes to fetch the alpha. I default alpha to 255 and layered to false so an opaque popup reads sensibly without that call.

The popup code itself probably needs to apply WS_EX_LAYERED and SetLayeredWindowAttributes when AlphaBlend is below 255, and add ExtraLineWidth to the computed width when UseExtraLine is on and the first item is not named "SkinSelectItem". That lives in the menu implementation, which I still need to look at; I shouldn't make every popup layered, since the tests are meant to tell the default case apart from the translucent one.

For opacity, I open once with defaults and expect no layered style, then set AlphaBlend to 200, open again, and expect layered with alpha exactly 200. I restore AlphaBlend to 255 right after the second open and before the assertions, so a failing ASSERT doesn't leave the shared manager in a changed state for later tests.

For width, a small lambda opens the popup and returns the bounds width, or -1 if no window appeared. I measure plain, then with UseExtraLine on and ExtraLineWidth 32, then after renaming the first item to "SkinSelectItem". The difference must be exactly 32, and the skin-list width must equal plain. Resetting UseExtraLine happens before the EXPECTs for the same reason as above; ASSERT_GT on the plain width guards against comparing against a popup that never opened.